Cancelling an install is currently done by flipping a flag that lives on the zip extractor, so a cancel only reaches the extraction step. Cancellation should instead be a request the whole install observes, including MP3-to-WAV conversion, and the tests should exercise it that way.

Right now the Mp3MembersBecomeWav test cancels by setting zip.Cancel = true from the onStatus callback when the "<74>" status appears. It then expects run() to throw an error whose text contains "<107>", the marker to read kUnfinished, and snd/other.wav not to exist. Cancellation is tied to the archive object, but the install does more than extract. Conversion work probably has to poll the extractor to notice a cancel, which is the wrong owner. I'm moving the request onto the shared progress object as progress.cancelRequested, so every stage can check the same flag. The install code and the zip extractor's handling of its old Cancel field still need a look and an update.

The test fixture shares progress across later steps in the same test. Unlike the old per-zip flag, a set request would carry over into the next run() and abort it. So right after the cancelled run, alongside clearing onStatus, I reset progress.cancelRequested to false. The test should still require the "<107>" error, the unfinished marker and the missing other.wav.